The chart page that balvix-grafico writes is a self-contained HTML file that only shows figures computed ahead of time. It cannot recompute anything in the browser. We want the page to carry balvix's own calculation engine, so that it can work out results again offline with nothing loaded from outside. The page's strict content policy must still hold. When a build lacks the engine, the page should still be produced, and it should tell the reader plainly that its figures cannot be recalculated there.

Today chartPage writes a page whose Content-Security-Policy is default-src 'none', allowing only inline scripts and styles. The page then embeds its data, the sources, uPlot and the page's own scripts. The footer holds only a credit line and the uPlot licence. Nothing on the page can do balvix's arithmetic. To recompute, the page needs the engine's WebAssembly module inside it. Because the policy allows nothing to load, the module has to be carried as bytes, and the browser needs 'wasm-unsafe-eval' to compile it.

I'll embed the module as base64 text inside a script element with a non-executable type, "application/wasm;base64", and the id "motor". A new page_engine.js script will find it by that id and compile it. pageScripts grows to ten entries with the engine script first. A JSON string, as appendJsonBytes writes, would work too, but it inflates every byte from 0x7F up to a \u00XX escape. Base64 is denser and simpler to decode. appendBase64 writes RFC 4648 with "=" padding and no line breaks. Each group of up to three bytes yields count+1 digits, and the rest of the four is padding. The element goes after the data and sources and before uPlot and the page scripts, so the engine script can find it.

engineModule() may be empty when the build lacks the module. In that case I leave out the element entirely and add a note to the footer, before it closes. Tests should pin base64 for lengths 0, 1, 2, 3 and 4, including bytes at 0xFF and 0x00. They should also check the CSP string and that exactly one of the element or the note appears.